Today the calls that create an entry's file, check whether a path exists, and create a folder each take an ANSI path together with an optional UTF-16 path. Each platform's implementation then branches inside on which one to use. That mixes the everyday ANSI route with the wide-character route, which only Windows NT uses. It spreads the "which form" decision across every backend and makes the Windows 9x-safe code sit next to calls that fail there. The ANSI and wide-character routes should be separate. The caller, which already knows whether it has a UTF-16 path, should pick between them.

Right now SysCreateFile, SysPathExists and SysCreateFolder each take a path plus an optional wide path, defaulting to nullptr. In the Windows wide-call file, each one checks whether wide is null. If it is not, it calls CreateFileW, GetFileAttributesW or CreateDirectoryW on Reachable(wide). If it is, it falls back to _lcreat, GetFileAttributesA or CreateDirectoryA. The host backend does the same dance: it wraps the wide path into UTF-8 with WithUtf8Names and then recurses into itself. The extract code simply passes WidePath(run, path) through.

I want one name per route. Three wide-only entry points, SysCreateFileWide, SysPathExistsWide and SysCreateFolderWide, will live in this file, and its top comment will say it is only ever reached on NT. The ANSI bodies move to the ANSI Windows file. SysCreateFile there becomes _lcreat that returns 0 on HFILE_ERROR. SysPathExists becomes GetFileAttributesA, and it takes the comment explaining why it reads attributes rather than searching, since wildcards and Wine round trips are ANSI-side concerns too. SysCreateFolder becomes CreateDirectoryA. I considered keeping the paired signature and only moving the bodies. But the default parameter hides the wide route from readers, and it drags a UTF-16 pointer into every backend that never uses one.

The header drops the wide parameters and declares the three wide calls beside kNarrowPathChars, with the NT-only note. The host gets the wide wrappers in its UTF-16 file, where WithUtf8Names and Utf8Of become file-local. Its rooted calls lose their recursion. PathExists, CreateEntryFolder and CreateEntryFile now branch on whether WidePath returns non-null. For tests, I want a name outside the ANSI code page, or a path over kNarrowPathChars, to still create and find its file and folder. An ordinary path should still go through the ANSI calls. A wildcard name should still report as not existing.